Some lines in the tessera command sources run far past the line width the rest of the code keeps. Examples are the header comment and the unknown-encoding error in transcode, and the unknown-option check in the tool dispatcher. They should be rewrapped so the code is easier to read and review, with no change in behaviour or message text.

The header comment of the transcode command is one very long line followed by a short continuation. In RunTranscode, the call to in.Fail for an unknown encoding crams the message concatenation, the DidYouMean hint and the fallback " (see 'tessera encodings')" onto one line. The dispatcher in RunTool has the same problem: its unknown-option check is a one-line if with the return on the same line. I'm rewrapping the comment across three lines and breaking the Fail call after its first argument. In RunTool I'm giving the if a braced body rather than just splitting the line, because a braced body keeps the early return clear.

Nothing semantic moves. The same operands feed the same string expressions, and the conditions are untouched. Other files probably have similar long lines, and those still need a look. A test isn't strictly needed, but the existing checks on the exact "unknown encoding '…'" and "unknown option '…'" messages should keep passing, which confirms that no text changed.